The channel-selection tests carry their own hand-written serial port fake, separate from the scripted port that the link tests and the fuzz harness use. Every fake copies the port interface and its own way of logging events, so the fakes drift apart and each new port behaviour has to be written again. I want these tests to run on the shared test port. The three scenarios (a channel already shown, pulsing up to a channel, a channel never shown) should each be checked the same full way, so no scenario is left less tested than the others.

The selection tests define `LinePort`, a `SerialPort` that throws away writes, never has data, and logs each `setDtr`, `setRts` and `readModemLines` call with the virtual clock time, such as "500 RTS1" or "551 read". It counts a pulse each time RTS drops after being raised and hands that count to a lambda that gives the modem lines. There are three separate tests, and they check different things. The already-shown case checks the whole timeline and the message but not the number of reads. The pulsing case checks only five entries from index 3 and never checks the return value. The never-shown case counts reads and the last two entries, but not how the timeline starts.

The port interface is now also implemented by the shared `ScriptedPort` in `support/scripted_port.h`. The link tests already use it and the fuzz harness is moving onto it, so this file is the last one with a private fake of its own. I will drop `LinePort` along with the `<functional>` and `text/format.h` includes it needed. A small `Switch` struct will hold a clock, a `ScriptedPort` on that clock and a console. Its `timeline()` joins `eventTimes()` with `events()` into the same "time event" strings the old fake produced, so the expected values keep their form. For this to work the shared port has to record DTR and RTS changes as "DTR0"/"RTS1" and modem reads as "read". It also has to accept a `modemLines` callback taking the pulse count, and count a pulse on an RTS drop after a raise, as `LinePort` did. It needs `count()` and per-event times too. I still need to check that the shared port does all of this in exactly this way, and add whatever is missing. If it counted pulses differently, the pulsing case would fail.

I am folding the three tests into one table-driven test instead of keeping three tests on the new port. That way every case goes through the same checks: `selectChannel` returns 0, the timeline starts with a given prefix, the clock ends at a given time, the console shows given text, and there is a given number of reads. The last two entries must be RTS1 then DTR1 at the end time. Each case row holds the starting channel (0 meaning none is ever shown), the wanted channel and the trace level.

The numbers come from the old tests. The pulsing case waits 500 ms, then takes three pulses of 51 ms each, and shows "1\n2\n3\n4\n" over four reads. The never-shown case gives up after twenty-nine pulses at 500 + 29 × 51, which is 1979, with thirty reads. Its trace level is 0, so nothing is printed. The already-shown case ends at 500 after one read and prints "3\n".

There are some edge cases in the new checks. In the already-shown case the required final pair, "500 RTS1" and "500 DTR1", are also the last two entries of the starting prefix, so the prefix and the ending overlap and the check still holds. For the pulsing case I now check the prefix from time 0, which pins the initial read and the lowering of DTR and RTS before the first pulse. The old test skipped those. The ending check for that case expects "653 RTS1" and "653 DTR1", a claim the old test never made. The `ASSERT_GE` on the timeline length guards the slices, so a short timeline stops the test cleanly instead of reading out of range.

The modem-lines lambda captures the case by reference. That is fine, because each `Switch` lives only within one pass of the loop. The test should pin down, for each case, the return value, the opening order of line changes, the total time, the reads, the printed channels, and that both lines are left raised at the end.